The audio reader and writer each keep a raw file descriptor next to the buffered file that reads or writes it, and closing that descriptor is spread across constructors, destructors, error paths and the writer's commit. It is easy to miss a close or do one twice. Worse, the writer takes the buffered path for any regular-file descriptor, even one it was told not to close, and then closes it anyway. I want the buffered file to own its descriptor and close it itself, and a descriptor the writer doesn't own never to be closed.

Today `BufferedFile` says the descriptor stays the caller's to close, so `AudioReader` and `AudioWriter` each carry a `descriptor_` beside `buffer_`. Every exit has to remember it. The reader's constructor closes it when `sf_open_virtual` fails and when the channel count is outside one to two. Its destructor closes it after `sf_close`. The writer's failure path, destructor and `commit()` each close it too, and `commit()` flushes the buffer and then closes the descriptor, recording whichever fails first. The test file repeats the same bookkeeping with a `close(descriptor)` after each `BufferedFile` goes out of scope.

There is also a real fault in the writer. It sets `descriptor_ = descriptor` whenever `isRegularFile(descriptor)` holds, without checking `closeIt`. When the descriptor is not the writer's to close, the destructor or `commit()` still closes it. The cleanest fix for both problems is to move ownership into `BufferedFile`. It takes the descriptor, closes it in a new destructor, and gets a `close()` that flushes, closes, and reports failure the way `flush()` does. It also gets deleted copy operations, so a copy can never close the same descriptor a second time. In the writer I only take the buffered path when `closeIt && isRegularFile(descriptor)`. A descriptor we don't own falls to the library path and is never handed to an owner. I considered keeping `descriptor_` and only adding a `closeIt` check, but that leaves the scattered closes in place.

The order of teardown matters. The library must let go of the handle before the descriptor closes. Destructors call `sf_close(file_)` in their body, and `buffer_` is destroyed afterwards as a member, so that order holds. When a constructor throws, the members already built are destroyed, so the reader's failure paths need no explicit close. In the writer's failure path, the descriptor belongs to `buffer_` if one was made, so I close it by hand only when `closeIt && !buffer_`. The writer's destructor now runs `discard()` before the descriptor closes; that probably doesn't matter, but it is worth a look. `BufferedFile::close()` sets `descriptor_` to -1, so its destructor will not close a second time, and a close failure goes through `noteError()` so `error()` reports it.

In `commit()`, one call to `buffer_->close()` replaces the flush, close and `errno` handling. A library error from `sf_close` still takes precedence in `why`. While I'm in the buffered-file source, `readFully` and `writeFully` are the same loop over different system calls. I'll fold them into one template, `moveFully`, that takes the call.

The tests have to follow the new ownership. The manual `close` calls go away. `ShortReadsAddUp` is the one to watch: it drains the rest of the pipe through `ends[0]` after the buffered reader finishes. That draining, and the `writer.join()`, must move inside the scope where the `BufferedFile` is still alive, or it reads from a closed descriptor. `ARefusedWriteIsReportedWithItsReason` no longer needs its inner block, since the object is destroyed at the end of each loop pass.

The tests should pin down three things. Every byte written through the buffer reaches the file once the object is gone, with no close by the caller. A refused write still reports its errno from `error()`. A writer given a regular-file descriptor it does not own leaves that descriptor open afterwards, which is worth a new test.